The scripted dispatcher ignores a console's Python requests. A console that switches dispatcher Python output on gets nothing, and asking it to run Python code is not handled at all. Consoles holding the Python-script right need these requests accepted and recorded so the Python console can be exercised against it.

Today SimConnection registers MC::RemotePythonOutput with onPythonOutput, but that handler sits in this file as an empty stub whose comment says the scripted dispatcher runs no Python. MC::RunPython has no entry in handlers() at all, so a run request from a console probably goes through whatever the dispatcher does with unknown codes. The console side now has a real Python console that forwards PythonStdout and PythonStderr to handleDispatcherOutput, so the simulator needs to react instead of dropping these requests.

I register RunPython with the SubmitPythonScripts right, which matches the console's mayRunPython check. Both handlers move out of this file into a separate Python handlers file. They keep two things on the connection. One is m_pythonRuns, a list of target and code pairs in arrival order, oldest first. The other is m_pythonOutput, the output switch, which starts false. Tests read these back through pythonRuns() and wantsPythonOutput(). Those tests should pin down that a run without the right is refused and recorded nowhere, that runs keep their order, and that the output flag follows the switch request.